The record search view in the "Sequences Maxima" window is tangled with its worker thread. It holds the search parameters itself, implements the worker's receiver interface, posts and decodes its own progress and record events, and decides whether a search is running by reading its Start button. That makes the view hard to reason about and hard to test. Tests that want a failing or slow worker have to subclass the whole view. The search lifecycle should live in its own object that the view only drives and listens to. The form, the close guard and the current-number display should behave as before.

Today CTessalineView does everything for a search. It owns a RecordSearchParams m_Search and privately implements IRecordSearchReceiver. LaunchWorker waits out any previous worker, resets the events and purges posted WM_SEARCH_* events. BeginSearchThread starts the thread. PostProgress and OnProgress coalesce progress through m_nNewestProgress and m_bProgressQueued. A custom CRecordEvent carries reports into event(). StopWorker sets the stop and start events, waits with WaitServingUiThreadCalls and then flushes posted events. FinishSearch, called from the worker's thread, has the UI thread fill the bar and reset the form. IsSearchRunning infers "running" from Start being disabled. m_bWorkerAlive is tracked separately, and timerEvent clears it when it takes the done signal. All of that is worker plumbing, not form logic, and the test seams (BeginSearchThread, FinishSearch, m_Search) sit in the view's protected section.

I want one object, CSearchRun, that owns the worker and its parameters. It exposes Start(first, last, threads), Stop(), HasWorker(), IsRunning(), TakeDoneSignal() and CurrentNumber(). It emits RecordReported, ProgressReported, Finished and Stopped as Qt signals. The view keeps a unique_ptr to it and wires it up in ConnectRun. Records go to OnRecord, progress goes to m_Progress.SetPos64, and both Finished and Stopped go to OnSearchEnded, which does SetRunning(false) and UpdateMainFrameCloseItem(true). OnStop then only calls m_pRun->Stop() and relies on Stopped to reset the form. Routing both endings through one slot keeps the idle state defined in one place instead of two.

I considered keeping the receiver interface on the view and only moving the thread start out, but the event decoding and progress coalescing would still sit in the view. Tests would still need a view subclass for every worker variation. A protected constructor that takes the run lets a test inject a CSearchRun subclass, such as one whose BeginSearchThread fails or one that lingers before signalling done, while the public constructor builds the default run. The run now owns BeginSearchThread and m_Search, which the tests reach through the run instead.

Some edge cases have to survive the move. The destructor and the close event filter still stop a search only while a worker exists, now asked through HasWorker, so a closing window never leaves a thread writing into freed state. The current-number timer still ends itself when it takes the done signal, through TakeDoneSignal, and reads the number through CurrentNumber instead of the relaxed atomic. OnUpdateShowCurrentNumber now asks IsSearchRunning rather than Stop's enabled state, which is the same condition once the run defines it. ShowNewSearch can no longer read the range from m_Search, so it takes first and last explicitly. OnInitialUpdate no longer seeds default bounds into a params struct the view no longer has. The form still has to be cleared before any report arrives. That holds if the run's worker waits for its start signal and reports are only delivered when the UI thread serves them. I note this where OnStart clears the form after Start.

Outside this file, the header drops the engine include, the atomics, the receiver base and event(), and gains the forward declarations and the new constructor. The main frame's close guard keeps calling IsSearchRunning unchanged. The UiThreadCall and QCoreApplication includes go from the view, since the run now handles posting.

Tests should pin down a few things. A run whose thread cannot start shows THREAD_FAILED_MESSAGE and leaves the form idle. Progress still keeps at most one event queued, now counted on the run object, and the bar ends at its maximum. A worker that lingers before its done signal does not confuse the timer or a following Start. Exit stays grayed while any window's search runs and comes back after Stop, driven through the real Start and Stop buttons.